An eliding label given exactly its size hint sometimes cuts its own text short with an ellipsis. This happens for names like "Keyvault" whose measured width is a fraction of a pixel. A label laid out at its preferred size should show its full text at every text style.

Today ElidedLabel::sizeHint asks the integer QFontMetrics for the horizontal advance of the one-line text. That advance is rounded, so its width can come out below the text's real fractional width. The elision then measures the text against that width, decides it does not fit, and shortens it. I will measure with QFontMetricsF on the label's font and take std::ceil of the advance, so the hinted width is never less than the text needs. The height can stay as fontMetrics().height(), because the fraction problem is only in the width. I could add a pixel of slack everywhere instead, but rounding up is exact and does not widen text that already measures a whole number. Why the rounding undercuts is worth a comment at the call site, since it is easy to undo later.

Elision has to use the same fractional measure, or the two can still disagree. That still needs a look. minimumSizeHint is probably fine, but I should check it too. The test should build an ElidedLabel for several names with non-integral widths in Body, Caption and Title3. It resizes each label to its sizeHint and checks that displayedText equals the full text.